Looking up an entry's relative name only works when the caller passes a pointer into the module table itself. A copy of an entry whose name was qualified gets its full dotted name back, so the library path comes out wrong. Running qualification a second time also mishandles its bookkeeping. Relative names should depend on the entry's qualified name, not on where the entry struct lives, and should stay correct when qualification runs more than once.

Right now `qualify_entry_names` records the address of each `loader_entry` whose name it rewrites. `entry_relative_name` then checks pointer identity against those addresses before stripping `qualified_prefix_length` characters. That ties the answer to the struct's location. Any caller holding a copy of an entry (made when entries are copied or moved, probably) misses the match and gets the fully qualified name. What really marks a qualified entry is its name: each one points at a string we allocated ourselves. So I'll record those `qualified` string pointers in `qualified_names` and compare `entry->name` against them. I keep this as pointer equality and not a string comparison on purpose. A name that happens to begin with the parent prefix but was never rewritten by us must not be stripped.

The other problem is the counter. The array is sized from the current table, `entries + 1` slots, but `qualified_count` is never reset. A second call would keep counting from the old total and write past the new allocation, so I reset it to zero before filling.

A test should qualify names and then ask for the relative name through a copied `loader_entry`, expecting the parent prefix to be stripped. It should also check that an unqualified name that merely shares the prefix is left intact, and that calling qualification twice keeps the count within bounds.